Requests from the dock page are forwarded to the cloud or the desktop app, and whatever comes back goes to the page unchanged. A link-poll answer that carries a new token hands it to the page and the plugin keeps nothing. A logout request does not reliably sign the user out. A reply that arrives after the page has closed its connection is not handled. The plugin should keep the token itself and take it out of what the page sees, sign the user out on logout whatever the answer is, and quietly drop replies whose page is gone.

Right now the header declares only proxyRequest, which forwards a page request and answers with whatever comes back. Nothing knows what kind of call a reply belongs to, so the reply path cannot treat link-poll or logout answers specially. I want a small per-call record (ProxyCall) that holds the server, the QNetworkReply, the target (toCloud) and two flags, linkPoll and logout. It is handed to a separate onProxyReply, which then writes the answer. The page's socket goes in as a QPointer<QTcpSocket>, so if the page disconnects first the pointer is empty and the reply is dropped instead of being written to a deleted socket.

I'm pulling the token handling out into a pure function, takeLinkToken, which returns whether a token was present, the token to store, and the body with the token removed. That lets me test it without a network. A body with no "token" member must come back untouched, and hadToken must be false. Tests should cover both cases, logout signing out even on an error answer, and a page connection that closes before the reply. The fake server's new raw-bytes answer probably helps with malformed or cut-off replies.